The test for the developer shortcut Control+I, which resets the edited level to 17 by 10, only proves that the mode and the open menu gate it. It sets the developer switch once and always presses both keys together, so it would still pass if the reset ignored the developer switch or fired on only one of the keys. It also never checks the cell at the new size's last column, so it cannot tell whether the edge clearing runs before or after the resize. The test should pin each required condition and keep that column's tile.

Today the test adds three 30 by 20 layers on top of whatever the map already holds. It sets number 10 of Data_general_2, which I read as the developer switch, to 1 once, then runs three cases that vary only the mode and the editor menu string, each pressing SDLK_LCTRL and SDLK_i in one call. It checks that the clearedges loop ran only in the resetting case, that every layer ends at 10 high, and that the tile at (2, 3) survives. Nothing tests the developer switch or each key on its own. The old layer sizes, probably held in numbers 10 and 12 of Data_general, are never set, so the edge clearing works on whatever values the fixture leaves there.

I am making the cases carry three flags: developer, control and i. The switch is now set inside the loop for each case. Control and I are pressed separately, and only when their flag is set. The release call for both keys after the tick stays as it is. There are three new negative cases, each with one condition missing, plus the existing mode and menu cases and the one case that resets. This covers every gate without a combinatorial table. I also call delete_all_layers first, so the three layers are the only ones, and I set the two size numbers to 30 and 20 to match the layers.

The edge case that matters is column 16, the last column of the 17-wide result. If clearedges ran after the resize, it would treat column 16 as the border and wipe it. Clearing with the old 30 by 20 size first leaves it alone. So I place a tile at (16, 3) on layer 1, next to the ones at (2, 3) and (25, 3), and assert that it is kept.